The tray abstractions, meaning the view interface, the menu item and picture enums, the balloon struct and the status strings, currently sit in the routing namespace and directory. They have nothing to do with routes. The Qt tray view, the wall logic and the tests all reach into routing just to talk about the tray icon, which muddies where tray concerns live and ties UI code to the routing module. I want the tray pieces to live in a tray module of their own, and every user to refer to them from there. The tray icon's behaviour must not change.

QtTrayView derives from routing::TrayView and includes "routing/tray_view.h". Its overrides use routing::TrayPicture, routing::TrayMenuItem and routing::Balloon. The callback onMenuItem, the actions_ and checked_ maps and the default picture_ (IconOff) do the same. The source file includes "routing/tray_status.h" to get kStateDeactivated. The wall logic inside korvane::routing reaches the menu items and hint constants unqualified because they share its namespace. So the tray types are simply filed under the wrong module.

The fix is a rename with no change in behaviour. The tray headers move to a tray directory and the types into korvane::tray. In this header that means the new include path, the new base class, and tray:: wherever routing:: appeared. Signatures, defaults and the public members all stay as they are. I could leave using-aliases in routing to keep old spellings compiling. That would keep the confusion alive, though, so I would rather update every caller.

Other code has to follow. In the view's source file the using-declaration becomes tray::TrayMenuItem. The AddItem calls, SetChecked, SetPicture and SetHint in the constructor, plus the AddItem, SetPicture and ShowBalloon definitions, get qualified with tray::. The Wall code stays in routing, so it now needs tray::TrayMenuItem and tray::kHintDeactivating spelled out, since it no longer shares the namespace. It also refers to Controls as settings::Controls, so that type probably moves as part of the same reshuffle. That needs checking across the project, along with tray_status.h's other users such as trayStatus. The test files switch their using-declarations to tray:: and qualify their references with tray::. The build files probably need the new directory, which I still need to look at.

Existing tests are what should pin this down. The wall activation tests check the check marks on Activate and Deactivate, IconOn versus IconOff, the exact hint strings and the balloon titles. They should pass unchanged except for the namespace spelling, which shows that moving the types altered nothing the user sees.